Tests that judge how media files check run the checker under its default limits. Under AddressSanitizer or ThreadSanitizer builds, checks run several times slower, so they can overrun the CPU limit or hang without a backstop. The result is spurious verdicts. Tests need limits that fit the build they run in.

This support file already sizes memory for sanitizer builds. mostResidentOfACheck adds shadow memory and an allocator quarantine when __SANITIZE_ADDRESS__ is defined, but nothing scales time. A test that builds a default MediaCheckLimits gets the plain CPU budget. Under ASan or TSan, a file that opens in a normal build can run out of CPU and be judged wrongly. I'll add a slowdown factor, 4 under either sanitizer and 1 otherwise. I'll also add one helper that returns default limits with cpu multiplied by that factor and backstop set to HANG_BACKSTOP. That backstop is the value one MediaPool test already passes by hand, and I need WaitUntil.h to get it here.

Keeping this in one place is better than every test adjusting its own limits. The memory accounting lives in this file, so the time accounting belongs beside it. Tests that judge shapes should probably switch to the helper; each caller needs checking. A test should confirm the helper keeps the default memory limit, so mostResidentOfACheck still holds for it.